The scenery tool and its sibling tools each report errors through a tools-specific error type. Each one also has its own hand-rolled code for writing to standard error and standard output. The result is inconsistent reporting and duplicated plumbing. The tools should share one error chain and one standard-stream facility, so that failures read the same everywhere. Callers should not be able to silently drop a failed result.

Today this shared header of the scenery tool declares print, open_world, area_ids, create_out_dir and write_manifest. It pulls in tools/tool_error.h and area/manifest.h, and every fallible function returns std::expected with tools::ToolError. The print body lives out of line, probably another fwrite-and-fflush to stderr, like the one the determinism tool carries. The other tools are moving to error_chain::ErrorChain and to command_line's write_standard_error, so this header should follow. Otherwise the scenery commands would have to convert between the two error types at every OSTREVANE_TRY boundary.

I make print an inline call to command_line::write_standard_error, and I drop its out-of-line definition from the matching source file. open_world and create_out_dir switch to ErrorChain and gain [[nodiscard]], so an ignored failure becomes a warning. write_manifest goes away here, together with the manifest include. Whatever still writes a manifest needs a look, and its callers have to be updated. The command sources, such as run_check, must use ErrorChain as well. A test should check that error contexts, like the path named by create_out_dir, still come through in the chain.